Multi-row inserts spend time on per-row work that is not needed. Each row walks the table's tree to find its largest key, even when the previous row of the same batch just set that key. Each stored value also goes through the full affinity conversion, even when its kind already matches the column's affinity. Bulk inserts should get cheaper while producing exactly the same rows and keys.

Today insert_row calls tree.max_key() for every row to choose the next row key, and stored_value always hands the value to catalog::apply_affinity. Inside a batch's transaction nothing else writes the table's tree, so the key this row takes is the tree's largest key for the next row. I'll keep it in RowScratch as an optional last_key, set only after the write succeeds. When it is empty, the code falls back to max_key(). The check against the int64 maximum must stay in both paths. An empty table still starts at 1. The double-optional unwrapping simplifies to a single optional.

For affinity, I'd rather not change apply_affinity itself. Instead I'll precompute, per column in plan_insert, a bitmask of the value kinds the declared type leaves untouched. Null and Blob are always kept. INTEGER and NUMERIC also keep Int, REAL keeps Float, TEXT keeps Text, and any other type keeps every kind. stored_value skips the conversion when the kind's bit is set. A test should check, over sample values and type names, that apply_affinity really returns every kept value unchanged.